Text on a surface comes out smaller than it should. The cell is the requested height, but the glyphs come from the face's nearest whole pixel size, so an ideograph such as 漢 sits well inside its cell with empty rows above. Japanese interface fonts draw ideographs that fill the whole cell, and programs laid out for them look cramped or misaligned here. Ideographs should fill the cell's height without spilling into the line above or below, beyond a pixel of smoothing. The text-drawing test should check this rather than expect an empty top row.

The SurfaceDrawing test for printed text currently counts pixels in the text's cell that are exactly white and wants more than three of them. It also requires every pixel in row 3, the cell's top row, and in row 3 + cellPx, the row just below the cell, to stay blue across the first 60 columns. That encodes the old sizing, where the face's line height matched the cell and the glyphs left the top row untouched. Once fonts are sized so that 漢 fills the cell, which the font-creation test will now demand (its bounding height at least 0.8 of the cell and at most cell + 2), glyph bodies reach row 3 and the old assertion breaks. Smoothing may also tint row 2 or the row below the cell.

I do not just drop the top-row check, because then the test would stop saying where the text goes. Instead I scan a 60 by 30 region and track two ranges. One covers rows holding a strongly inked pixel, meaning its low byte is above 0x80. The other covers rows where any pixel differs from blue. The inked rows must start at or below row 3, end before 3 + cellPx, and span at least cellPx − 2 rows. That pins both "fills the cell" and "stays inside it". Tinted rows may extend one pixel on either side, from row 2 to 3 + cellPx, to allow for smoothing. The checks that the columns beside the text stay blue and that the cursor moves to the next line stay the same.

The loop uses std::min and std::max, so whether <algorithm> is already included still needs a look. I also move platform/Surface.h ahead of Screen.h, probably so this test shows that the Surface header compiles on its own.